When a tab surface is mounted and nearly fills the window's content, the window cannot be made smaller than the surface. The page only shrinks the surface in small steps after hearing of sizes the window never reaches. The window should resize freely to any requested size, and the host should report that new size.

Today the browser surface host is a plain GtkFixed created with gtk_fixed_new. A GtkFixed's preferred width and height are the extent of its children. So a surface placed at 20,20 with a size just 40 short of the content makes the host ask for roughly the whole window, and GTK will not let the window go below that. The Engine page then lays the surface out for a size the window never reached, and the surface shrinks only a step at a time. I could have the page pre-shrink surfaces, or shrink them in the size callback, but the cause is the request itself. I'll subclass GtkFixed with a registered type whose get_preferred_width and get_preferred_height both report zero. Children still get placed through gtk_fixed_put as before. Surfaces that reach past the host are simply clipped by the window until the page lays them out again.

The test should mount such a margin-sized surface and call gtk_window_resize to 500 by 400. It should iterate until the window's allocation is exactly that, printing the size if it is not, and then check that host->size() reports {500, 400}. I'll also update the header comment to say the host asks for no room of its own.